A canvas that draws into a shared bitmap, such as a window painting onto its top-level window's backing store, cannot be confined to part of that bitmap. Painters can widen the clip, or reset it, and then draw over the whole bitmap. The canvas needs a fixed outer clip, set by the window layer, that painters can never leave. This matches how device contexts behave on the platform.

Today the canvas keeps a single `clip_` in device coordinates. `setClipRegion` translates the region by `origin_` and cuts it only to `bitmap_->bounds()`. `resetClip` brings back the whole bitmap, and the constructors and `resize` start from that. So a painter holding a child window's canvas can call `setClipRect` with a large rectangle, or call `resetClip`, and draw outside the window. I'll add a second region, `systemClip_`, stored in device coordinates. I translate it by the origin that applies when it is set and cut it to the bitmap. Setting it also resets `clip_` to it and clears `clipStack_`, because saved clips could reach outside the new bound. `setClipRegion` then intersects with `systemClip_` instead of the bitmap, and `resetClip` copies `systemClip_`. `intersectClip` and `excludeClip` only shrink the clip, so they can stay as they are.

The constructors now set the system clip to the bitmap bounds. `resize` has a subtlety: `setSystemClip` translates by `origin_`, so I zero the origin for that call and then restore it. The test should use a nonzero origin and a system clip narrower than the bitmap. It should check that a wide `setClipRect` is still cut, that `resetClip` returns to the system clip and not the bitmap, and that exclusion works inside it.